The test support library builds its own PNG files: a hand-written encoder that emits a signature, IHDR, PLTE, one IDAT of stored deflate blocks and IEND, each chunk with its own CRC and an Adler-32 checksum. Only one package-dialog test uses it, to check that a chosen PNG is read as an image no matter what PNG_Image says. That is a lot of format code in a test helper, and it makes PNGs that real tools never write. The package-dialog test should read a real PNG from the existing PNG cases, and the test support should no longer carry its own PNG writer.

Besides the BMP writers and GreyPalette, the support file carries MakePng. From a BmpLayout it builds an 8-bit palette PNG. Rows get a zero filter byte, the raw data is split into stored deflate blocks of at most 65535 bytes, a zlib header and Adler-32 trailer are added, and every chunk gets a CRC-32 from a local bitwise routine. The std::min in the block splitter is the only reason the file includes <algorithm>. Its only caller that I know of is the package-dialog browse test, which writes a 256 x 256 greyscale square as sq.png next to the same picture as sq.bmp.

This bothers me for two reasons. First, a test helper that implements CRC, zlib framing and Adler-32 is code that can be wrong in ways that make a test pass or fail for reasons unrelated to the reader under test. Second, a PNG made only of stored blocks is not what users feed in. The project already has PNG cases with real inputs, and a 16 x 16 palette image, png_images/in/p8.png, serves the browse test's purpose just as well. I could test the helper itself or keep it alongside, but a hand-rolled encoder kept only for one row of one test is not worth the upkeep. Reading a case file through GRANVEL_CASES_DIR with test::ReadBytes uses machinery that already exists.

With MakePng gone I also drop its anonymous-namespace helpers Crc, PutBE and Chunk, and the <algorithm> include. Its declaration and comment in the header go too. Nothing else in the file needs them. I should grep the project for other MakePng callers before removing it. If one turns up, it needs a case file the same way.

The dialog test then changes shape. The old square was 256 x 256, so under AutoTrim it split into four 256 x 64 BGU banks, which is why the row expected 4 parts. A 16 x 16 image gives one part for kBgu0, so that expectation becomes 1, while kCol0 stays at 0. sq.bmp no longer shares a layout with a PNG, so I can write it straight from a Layout(256, 256, 4, GreyPalette(16)) call. Its row still says 4 parts, because the bank count comes from the 256 x 256 size, not the bit depth. Whether 16 x 16 really yields exactly one part for kBgu0 depends on the trimming rules, and I should confirm it when the test runs.

What the test must pin down is unchanged. Browsing a PNG into an image slot reads it at once whatever PNG_Image says, with the part count matching its size. The same file in a colour slot reads nothing. Other cleanups in the same pass, like the dropped escape-decoding and mask-name tests, are separate and don't affect this file.